When a screen layout names an outlet or action that its screen class does not have, the error message should say which class was meant, using the class name written in the layout. Today that name comes from searching the registry, which costs a scan on every error and can end up as "?" instead. Authors need the real class name to fix the layout.

Today the loader looks up `layout.className` in `registry_` and keeps only the resulting `entry_` pointer. When an unknown outlet or action turns up, `className()` walks `registry_.entries()` and compares each entry's address with `entry_`, returning "?" if nothing matches. That only works if `entries()` hands back references to the same objects `find` returned. If it returns a copy, or the registry stores entries some other way, the addresses never match and the message says "of class ?". I would need to check `entries()` to be sure it happens, but the pointer-identity search is fragile either way, and it is a linear scan just to get back a string the loader already had.

The simpler fix is to remember the name when we look it up: store `layout.className` in a new `className_` member next to `entry_`, and use it in both the outlet and action error messages. Then `className()` has no callers and can go. I set the name before the null check on `entry_`. If the class is unknown, `fail` reports it with the quoted name anyway. The class name stays unquoted in these two messages, as it was before. A test should load a layout with a known class and a bogus outlet, and another with a bogus action, and check that each error contains the real class name and not "?".